The core paints the desktop-style edges, shapes and static-text frames only onto its own Canvas. A front end that draws through Qt's QPainter, for example when no canvas can sit over the painter's surface, cannot reuse these rules. It would have to copy them and risk drifting from the desktop look. The core's edge painting should work through any front end's fill operation, not just a Canvas.

Right now paintEdge calls canvas.fill four times. The top and left lines stop one pixel short of the far corners, and the bottom and right lines cover the whole side, so the bottom-right colour wins at the corners. The geometry is sound, but it is tied to Canvas. I want the geometry separate from the surface. So the rule goes into a function that takes a plain "fill this rect with this colour" callable, defined in the header as a std::function. paintEdge then just wraps the canvas in such a callable and forwards to it. I could have added a Canvas overload or an abstract painter interface, but one callable type is the smallest seam. The Qt side can supply a lambda over QPainter::fillRect, and existing Canvas callers stay unchanged.

The early return for an empty rect stays. The header says an empty rectangle fills nothing, and the Qt fill enforces that by skipping empty rects. A one-pixel-wide edge still asks for a zero-width top line, so that guarantee matters. The scene's shape and static-text painters move to the same callable form alongside resolve and the sunken colours. A test should pin the corner colours, one-pixel rects, and identical output through both the canvas and a recording callable.